The treasure-dialog test no longer builds: the ROM object now holds its image bytes in a plain `data` member, like `saved`, rather than behind a `data()` call. The test must compile again and still prove that applying each dialog unchanged leaves the image byte-identical.

For each of the four command/template cases, the test snapshots the ROM bytes with `rom().data()`. It then runs the dialog, confirms it ran and ended, and compares the bytes with the snapshot. Only the spelling of that access is broken. The comparison logic and the case table are still right. I could bring back a `data()` accessor alongside the member, but then the image would have two names. The other test suites are switching to the member too: the battle, troop, goods, drop-school and list-dialog tests all read `rom().data` or `rom.data` directly. So I follow them.

One subtlety matters. `before` must stay an independent copy, or the final equality would be trivially true. `const auto before = rom().data` deduces a value type, not a reference, so it copies just as the old call result did. The test still pins down the same things: `ran` is set, the dialog has ended, and the bytes match for every case under its `SCOPED_TRACE`.